Backups leave out the check register. So after a restore, the register of printed checks and the next check number are missing or stale, and already-printed numbers can be printed again. A backup should carry the register, and a restore should bring it back along with the company file.

Right now a backup carries the employee files, saved periods and the shared files the folder classifier knows: "Header.sav", "Federal08.dtt" and "Company.sav". The new "Checks.sav" holds the next check number on its first line and then one line per issued or reprinted check. It is not on that shared-file list, so writeBackup probably skips it and restoreBackup never puts it back. After a restore, the register is whatever was on disk at that moment, possibly an older count, and the next print can reuse a number that was already issued. I don't want a special case in the backup code. The simplest fix is to add "Checks.sav" to kSharedFiles and to the kSharedFile comment, so every place that uses the classifier treats it like Company.sav.

The test should mirror the company test. It writes a register with one issued check plus an employee file, backs up, and then overwrites the register with a bare "1001". The restore should report both files, Alice.use before Checks.sav, and the register should come back byte for byte, CRLF endings included. Other comparisons that take a snapshot of the folder may now see reprint marks in the register. The folderContents helper probably needs to treat "reprint" and "issued" as the same.